The update list and its badges do more work than they need to when a report is large. The first time the rows are ordered for a state, every app name is turned into a full collation sort key, even though most names are plain ASCII. The pending badge, the dock badge after loading or saving, and the "N updates waiting" note all build the whole pending list just to take its size. The same goes for the Homebrew pending count. Make the ordering and these counts cheaper while keeping the row order and every number the same.

Today `paneRows` fills `derived_.order` on first use after a state change. It builds a `Row` for each update holding the rank, `Collation::sortKey` of the app name and the report place, stable-sorts those rows by rank and then key, and copies the places out. That means one ICU sort key string per update, allocated and kept, although a comparison only needs to know which of two names comes first. The collation side now gains an ASCII order table: each ASCII character's place under the collator, marked usable when there is no collator, or else only when the collator has no ASCII contraction and every character has a single primary weight and the common secondary weight. A name-comparison object built over all the names can probably use that table for ASCII pairs and fall back to the collator otherwise.

So I gather the names as string views and the ranks into two parallel vectors, build `Collation::SortKeys` over the names, and stable-sort a vector of indices 0..n-1. The comparator orders by rank first and then by `byName.less(a, b)`. The result is the index vector itself, so the copy-out step goes away. I keep the stable sort so that rows the comparator leaves equal stay in report order, as the comment says. The order has to match the old one: rank first, then collation order of the name, then report place. That holds only if `less` agrees with comparing the sort keys, which is the point of the usability checks on the collation side. The string views point into `updates`, which is a const reference held for the whole block, so they live long enough.

For the counts, `badgeCount(Pane::updates)` returns `pendingUpdates().size()`. That builds and caches the full pending vector of `AppUpdate` copies just to count it, and `loadState`, `save` and `recordReport` all do the same for the badge and the note. The held count already has its own cached loop over `reportEffective()`. I could add another cached integer next to `heldCount`, but one pass over the effective statuses can yield all three numbers at once. So I replace `heldCount` in `Derived` with a cached `Counts`. It counts `waiting` for `Effective::update`, `homebrewWaiting` where that update's source kind is Homebrew, and `held` for skipped or held. `badgeCount` and a new `homebrewPendingCount` read from it, and the callers that took `pendingUpdates().size()` call `badgeCount(Pane::updates)` instead.

The count is correct only if "pending" means exactly the updates whose effective status is `update`. The same goes for Homebrew pending, which must mean exactly those pending updates whose source kind is Homebrew. I still need to check `pendingUpdates` and `homebrewPending` to confirm they filter that way and nothing else. If they also drop something, such as an app no longer installed, the numbers would differ. `forgetDerived` also has to clear `counts` wherever it used to clear `heldCount`, which is worth a look.

Edge cases include an empty report, where the counts are all zero and the order is empty. Names that collate equal, such as ones differing only in case, must keep report order. A mix of ASCII and non-ASCII names must still interleave by collation, not by bytes. Nothing changes for any pane other than the updates and held panes, which still report zero.

Tests should pin the row order against the previous key-based order for a mixed list: equal ranks with names differing only in case, accented and decomposed forms, and punctuation. They should check that ties keep report order. They should also check that `badgeCount` for the updates and held panes, and the Homebrew count, equal the sizes of `pendingUpdates()` and `homebrewPending()` across states with skipped, held and Homebrew entries, and that the counts refresh after a state change.